The rule for cutting UTF-8 text without splitting a character is copied by hand into several places, including CopyToBuffer in the callback rules. One shared helper should do this everywhere, so the copies cannot drift apart and fixes land in one spot.

CopyToBuffer takes the smaller of the text length and size minus one. Only when that is a real cut does it step back over continuation bytes (those matching 0xC0 == 0x80). That lands on the lead byte of the character that would be split. It then copies that many bytes and writes the terminator. The same loop appears in the menu tooltips, the text entry code, the runtime string helpers and the dialog layout. A shared header, kelnaw32/utf8.h, is being added with keln::utf8CutLength, which takes a string view and a limit, and keln::utf8Cut, which resizes in place. I call utf8CutLength here with size minus one and leave the memcpy and terminator as they are.

The behaviour has to match the removed loop exactly. Text that already fits stays whole. A cut never starts inside a continuation byte. A run of continuation bytes can back up all the way to zero. The buffer == nullptr and size <= 0 guard stays first, so size - 1 never wraps. Tests should cover a multi-byte character sitting right at the limit, size of one, and ASCII text that fits exactly.